Exported tables have two problems. In a CSV file, a text cell that starts with '=', '+', '-' or '@' is opened by spreadsheet programs as a formula and not as the name it is. Control characters from outside data also reach both CSV and text files unchanged. Negative numbers must stay numbers. Separately, when an export fails on a full or read-only disk, the failure is not reliably caught, and the caller gets only a message, not the system's error number. I want every format to either write completely or leave the older file whole, and report why.

Today CSV quotes a field only when it holds ';', a quote or a line break, doubling the quotes. Text turns tabs and line breaks into blanks and otherwise copies the cell. Nothing looks at the first character of a text cell, so "=HYPERLINK(...)" or "@SUM(A1)" goes into the CSV as typed. Other control characters, such as ESC, DEL or \x01, pass through into both files. Names from catalogues, cards or old databases can hold any of these.

For CSV, I will add a small helper, CsvText, that runs before quoting. It turns every C0 control character and DEL into a blank, except CR and LF, which quoting already handles. It puts an apostrophe before a leading '=', '+', '-', '@', tab or CR. The leading-character check must use the text before the blanking, so "\t=1" becomes "' =1", while "\r=1" keeps its CR and is quoted. The helper applies only to text cells. A number cell, or a cell whose sheet entry says it is a number (such as "-12,50" shown for -12.5), is written as it is, so negatives stay numbers. The header row is text too, so "=A" becomes "'=A". The text format gets the same blanking of control characters but no apostrophe, since nothing evaluates it.

Writing goes through SaveBytes with QSaveFile. That code ignores the return of write, and it reports only errorString, so the caller cannot tell ENOSPC from EROFS. Rather than patching around QSaveFile, I will write the file myself. I create a temporary file in the same folder with mkostemp, then check every write (retrying on EINTR), the fsync and the close. Only then do I rename it over the target, and I unlink the temporary file on any failure. The permission rule in the header must still hold. A replaced file keeps its st_mode, and a new one gets 0666 masked by the creation mask. I read that mask from /proc/self/status where possible, so I do not have to set umask to read it, and I fall back to umask otherwise.

The public API changes with this. WriteCsv, WriteText and WriteXlsx return a Result instead of taking a QString* error. Result gains errorNumber, and its error becomes the path plus strerror text. The xlsx writer needs to be routed through the same replacement path. Every caller of the old bool signatures still needs a look and an update.

Tests should pin down a table of awkward cells: a formula, "+1+cmd...", "-2+3", "@SUM", a leading tab, a leading CR, an ESC/DEL mix, Cyrillic text with '=' inside it, a two-line name, and the numbers -5 and -1.25. Each needs an exact expected CSV and text output. A second test should use a small scratch mount. A large export onto a full disk, and one onto a read-only mount, must fail with the system's errno, leave the earlier file's bytes unchanged, and leave no temporary file behind. It should skip when no mount is available.